The engine's pre-reader and cutters no longer work on the window's shared state. They now take plain values and return what they found or wrote. The mutation robustness test still drives them by filling in and reading back that state, so it no longer fits the engine. Its rules for damaged files should be shared with any other test that feeds damaged input. Those rules are: only FileError of the unreadable-MIDI kind, naming a place inside the file; a failed cut leaves the folder untouched; a successful cut leaves exactly one file that reads back. The test's coverage and reporting should stay the same.

Today `exercise` writes the mutant to the source file and builds an `AppState` with a path, a listed name "SONG.MID", the destination folder, and sentinel values `Tempo` 1234 and `TickMs` 5.5. It then calls `PreLeggi(state)`. If that throws, it checks the error and confirms that the sentinels survived. It then sets a default tempo of 500000 with `TickMs` of 500000/(480·1000), so the cutters still meet the damage. Next it runs `FormatoUno` and `FormatoZero`, the chosen one first according to `IsFormatOne`. Each cutter goes through `exerciseCutter`, which does several things: it plants an old "old" file when `guardOldFile` is set, classifies the error through `checkError`, inspects the folder, compares `CutFilePath` with the expected target, and reads a successful cut back with `PreLeggi`.

None of that matches the engine any more. Pre-reading now returns a song header from a path. Cutting takes a `CutRequest` and hands back a `CutResult` with the written path. The window's `Form1` does the copying between the state and those values. Its `PreLeggi` assigns only after the read succeeds, so the "a failed pre-read changed the state" check belongs to that wrapper now. The engine has no state to corrupt. I won't try to rebuild an `AppState` in the test just to keep that check.

I could rewrite `exercise` and `exerciseCutter` in place against the new calls. But the promises being checked have nothing to do with how mutants are produced, and another robustness test will want the same judgement. So I'm moving the whole oracle into a shared robustness source: error classification, folder checks, old-file guard, read-back and the tally of outcomes. The fixture keeps only what is its own, which is writing the bytes and choosing the cut time and the guard. `exercise` then becomes a single call that passes the source path, the byte count, the destination, the cut time and the guard flag, plus the fixture's `Tally`.

That split changes the `Tally`. Counting mutants is the fixture's business, because it drives the index that picks the cut fraction and the guard. So the fixture gets its own `mutants_` counter, and the shared tally keeps only pre-reads, written cuts and refused cuts. `TearDown`'s summary line and the undamaged-song test both read `mutants_` where they used `tally_.mutants`. The local `utf8`, `pathOf` and `folderContents` helpers go away, because the shared code uses the engine's own path conversions. The engine includes and `<functional>` leave the test too. The header comment shrinks to the essential promise and points at the oracle, so the full rules are written down once.

Some edge cases have to carry over exactly. When the pre-read fails, the cutters must still run with a default tempo, and their output must not be read back, since it may carry what the pre-reader refused. The chosen cutter still goes first. Each cutter's leftovers are cleared before the next one runs. With the guard set, a refused cut must leave exactly the one old file with its contents intact. The shared code names its parameter `cutTicks`, while the fixture still computes `cutTime` as a fraction of `base.endCutTime`. It is the same value, so I'll pass it straight through, but the naming is worth a second look.

The existing expectations should keep pinning the behaviour. Undamaged base songs must all pre-read, so pre-reads equal `mutants_`, and none may be refused. The mutation runs must still see at least one refused cut, so the damage is not too mild. Any broken promise is reported up to `kMaxReports` per test. The sentinel-state check should probably live in a window-level test of `Form1::PreLeggi`; that needs a look.